Several wizard dialogs misbehave in small ways. In the comment-script dialog and the "no script" dialog, the Help button has to open the right topic: 380 for the comment dialog and 391 for the no-script dialog. The comment dialog must have exactly one Help button, not a duplicate. The FORM tag dialog also has to put keyboard focus on the Action field when it opens, so the user can type the target right away. These dialogs should act like the rest of the wizards, and there need to be tests that lock this behaviour in.

The wizard dialog tests already check a per-widget help property. The comment dialog's MEM_NoScript editor carries helpTopic 385. What nothing checks is which topic the dialog's own Przycisk_Pomoc button opens, or how many such buttons the dialog has. The comment dialog probably builds one button of its own and gets another from the shared button row, or it routes to the wrong topic. The fix belongs in the dialog code, and the tests need a way to see which topic is requested without launching a real help viewer.

DialogButtons already seems to be the shared place for the standard button row, so I want a replaceable help opener there. The test helper helpTopicOf swaps in a recorder, clicks the button and then restores nullptr. I prefer this to reading a property off the button, because it follows the real click path and catches wiring mistakes. It does rely on DialogButtons exposing setHelpOpener, and with nullptr meaning "use the default". Both still need a look on the DialogButtons side. The helper resets g_helpTopic to 0 before each click, so a button that opens nothing reads as 0 and fails the comparison instead of passing on a stale value. The tests should expect topic 380 for the comment dialog, 391 for the no-script dialog, and exactly one child named Przycisk_Pomoc on the comment dialog.

For TFormularzDlg, initial focus only means something once the dialog is shown. The test has to call show() and wait with qWaitForWindowExposed before it queries focusWidget(). Edit_Action is a QComboBox, and if it is editable Qt may report its internal lineEdit as the focus widget. So I accept either the combo box or its line edit. The existing check that the memo is hidden stays, and now it runs on a visible dialog, which makes it more meaningful.